The tests for reading locale settings from the environment skip themselves whenever the machine lacks a compiled de_DE.UTF-8 or en_US.UTF-8 locale. Minimal containers and CI images often ship only C/POSIX, so these checks of German separators and "LC_NUMERIC=C overrides LANG" almost never run there. The tests should get the locales they need even when the system has none installed, as long as the locale sources and the standard compiler tool are present. They should only skip when the locale really cannot be produced, so the coverage is not lost by default.

Today the GermanLocale and UnitedStatesLocaleWithCNumbers tests call Installed, which tries newlocale on "de_DE.UTF-8" or "en_US.UTF-8" and frees the result. If the lookup fails they call GTEST_SKIP with "is not installed". On a bare image this means the two most interesting cases never run. The locale sources usually still come with the C library's data package even where the compiled archive does not, so the tests can build what they need.

My plan is to compile both locales with localedef into a private temporary folder and point LOCPATH at it before any lookup happens. The ordering matters. The C library caches a failed locale lookup, so if Installed checked de_DE before LOCPATH was set, a later retry would still fail. For that reason I compile both names in one go, inside a function-local static initializer. The tTempFolder is also a static, so the folder outlives every test. The first caller then pays the cost once, and later calls only check Installed on the result. I launch localedef with posix_spawnp using environ rather than system(), which avoids a shell and quoting. This needs spawn.h, sys/wait.h and an extern declaration of environ. Each target is folder / (name + ".UTF-8"), and the folder must support the / operator with a string; I still need to check that tTempFolder offers it.

There are several edge cases. If localedef is missing, posix_spawnp fails and status stays at its initial 1, so the result reads as failure. If localedef exits with a warning status the result is also failure. That is conservative, and I still fall back to skipping. The skip message changes to "cannot be had" because failure now covers compiling as well as installing. Setting LOCPATH is process-wide. Other tests in the same binary that resolve system locales afterwards will look only in my folder, which should be fine for C and the two compiled names. Environment.Set in the fixture presumably restores only the variables it touched, and LOCPATH is not among them, so that is intentional.

The assertions stay as they are. German gives "." as the thousands separator, and en_US with LC_NUMERIC=C yields the C numeric settings. What the tests now pin down is that these expectations run whenever localedef and the sources are available.